The FASTA reader keeps only the first word of each header line as the record's name and throws the rest away. Keep the description that follows the name as well, so that later output can carry it along with each sequence instead of losing it.

Today readFasta takes the header after the '>' and skips to the first non-blank character. It then reads up to the next blank and pushes that substring into file.names. Everything after that word is dropped. The blocks table written by the new --write-blocks option, and probably other output, could use that text, but the reader never stores it.

I will add a descriptions vector to SequenceFile, parallel to names. After the name I skip any further blanks and push the rest of the header as the description. This covers a header with no description: the description is then empty and the vectors stay aligned by index. Trailing blanks or a carriage return are kept as they are. I also clear descriptions at the start along with sequences and names, so a reused SequenceFile is not left holding stale entries.

Other readers that fill SequenceFile still need a look, probably PHYLIP and similar. If they leave descriptions empty, any code that indexes descriptions by record goes out of range. Those readers should either fill it or the users of the vector should guard against it being empty.

Tests should cover three cases: a header with a name and a multi-word description, where the description keeps its inner spacing; a header with only a name, which gives an empty description; and several records, where the vectors must have equal length.